The ParamDef builder methods that bind a parameter to one dialog control (CheckBox, MapButton, NodePickButton, ColorSwatch, EditBox, FileButton) each repeat the same three-step body, differing only in the control type. This copy-paste invites drift: a fix or tweak applied to one may be missed in the others. I want these methods to share one implementation so they stay consistent and are shorter to read. Their public names, signatures and behaviour must not change, since callers already chain them when defining parameters.

Each of the six single-control builders on ParamDef sets ctrl to a fixed ControlType2 value, replaces ctrlIds with a one-element list holding the given id, and returns *this so calls can chain. Only the type constant differs: TYPE_SINGLECHEKBOX, TYPE_MAPBUTTON, TYPE_PICKNODEBUTTON, TYPE_COLORSWATCH, TYPE_EDITBOX, TYPE_FILEOPENBUTTON. Radio, just above, is a different shape: it takes lists of ids, so it stays as it is.

I'll pull the shared body into a file-local free function in an anonymous namespace. It takes the ParamDef by reference, the type and the id, assigns the two fields and returns the same reference. Each method then becomes a one-line call. I prefer this to a new private member because a member means editing the header and widening the class interface for something only this file needs. A macro would work too, but it is harder to read and debug. The free function can only assign ctrl and ctrlIds if they are reachable from outside the class. The builders appear to set them like plain fields, so they are probably public, but I still need to confirm that in the header.

The behaviour has to stay the same. ctrlIds is still overwritten, not appended, and the returned reference is still the object itself, so chaining such as a later CreatedDisabled() keeps working. A test should call each builder and check that ctrl matches the expected type, that ctrlIds holds exactly the one id, and that the returned address equals the object's. A second call should replace the earlier control rather than add to it.